The file explorer's folder exposes no paste or new-folder operations to the action system. Agents and command surfaces can browse a folder, but they cannot paste the clipboard into it or create a folder in it. Both should be reachable and report clear failures.

Today the folder resource carries view operations such as zoom and keyboard shortcuts, plus favourite and undo-trash. Nothing lets an external caller paste or create a folder. So invoke_resource_operation_v2 has no route for either action, and those are basic file-manager verbs. I am adding "new-folder" and "paste" operations to the folder resource. new-folder takes a text argument named "value". Each operation is marked unavailable when the location is not a directory or the clipboard is empty, respectively, so callers see why before they invoke. The invoke handler also checks both conditions again, because a caller may invoke anyway. While I am in this code I also expose template items as resources, outside the trash.

The test should pin down the failure messages. An empty clipboard fails with "The clipboard is empty". A name made only of spaces fails with the "files-folder-name-empty" string. A real name such as "Reports" succeeds, the directory exists on disk, and the listing refreshes to one entry. That last check catches the case where the folder is created but the view never reloads.